The logger's options header declares a small helper, WantsOutputs, that only the option code itself probably needs. It widens the public interface for no reason. The header should declare only what callers use, and it should open by describing the logger as a whole.

The options file defines WantsOutputs after ReadLoggerOptions as an ordinary external function, and the header declares it next to ReadLoggerOptions and ApplyLoggerOptions. Judging by its comment, ApplyLoggerOptions goes headless when an output option is given, so it is probably the helper's one caller. I still need to search the project, including kalvlog_main.cpp, to confirm that nothing else calls it. I will move the helper into the file's anonymous namespace and drop its declaration from the header, rather than marking it static where it stands or leaving it public. The anonymous namespace already holds the program's private data such as Kalvlog, and it sits above ReadLoggerOptions, so the helper is defined before ApplyLoggerOptions needs it. Its condition stays exactly as it is.

While I am in the header, I will give it an opening comment. It should say what the logger does, which headers each output lives in, and what it depends on. The existing note about the command line stays after that. Behaviour does not change, so the test is simply that the project builds and links. The existing option tests should pass unchanged, with output options still making the logger run headless.